The blend test in the destination-image tests reads its blended reader row by row with its own buffer loop and its own close call. It does this right beside a helper that already reads whole images into rows, but that helper only takes a temporary-image fd. So the same read loop exists twice in one file. The wanted outcome is one way to collect all rows from any image reader, whether a blend reader or a temporary image. The reader should be closed afterwards, and a temporary image released. This keeps the tests short and consistent, and makes new checks easy to write.

Today `read_temp(int fd)` turns the fd into a reader with `temp_reader` and collects every row into a vector of `bytes`. It closes the reader, which releases the temporary image. `BlendImagesAcrossTheSeamAndTheirPriority` cannot use it, because its reader comes from `get_blend_images`, not from an fd. So that test keeps its own `buf` sized by `image_row_length`, calls `read_row` per line, checks `p[x * 4]`, and then calls `close_image_reader`. It also calls `read_temp` on `e0.fd` and `e1.fd` just to release those images. The cause is that the helper is bound to one kind of source.

I'll make the helper take an `image_reader *` and have callers wrap fds with `temp_reader` themselves. I'll rename it `rows_of`, since it is no longer about temp files only. An overload for fds would hide the same thing behind two names. Passing the reader is the more general form, and at the call site it reads as "rows of this temp reader". The helper's loop runs over `ir->height`, which fits any reader. Its comment has to say that only a temporary image is zero outside its runs and gets released. Any reader is closed.

The blend test then indexes `rows[y][x * 4]` over its 10 rows by 50 columns. I cast to `size_t` as the other test does, and the message stays `x << "," << y`. The release of `e0` and `e1` becomes `rows_of(temp_reader(...))`. The `ASSERT_NE(ir, nullptr)` check has to stay ahead of the call, because `rows_of` dereferences the reader. `EveryPixelGoesToExactlyOneWriter` only changes its call form. The assertions stay the same, so both tests should pin down exactly the same values as before.